The logo split routines (the wide-logo check and the multi-part conversion) show their dialogs only in Russian. The strings are built as fixed literals, so they cannot be translated. The graphics window's file and size status fields are also set once as plain text, so they stay in the old language when the user switches languages. The messages need to become translatable, in the same way the neighbouring logo file and transfer routines are being made translatable. The status fields should then follow a language change and show the current file and size in the new language.

Today reportFailedWrites glues "Файл записать невозможно:" to the joined list of failed paths with QStringLiteral. wideLogoCheck hardcodes the "Преобразование завершено" title. multiPartConversion builds its title and its " Создано %1 файлов:" text the same way. None of these pass through Qt's translation system. After opening the first part, wideLogoCheck assigns the results of openedFileStatus and sizeStatus straight into ctx.link.shell.pictureStatus and sizeStatus. Those are frozen strings, so a later retranslation has nothing to regenerate.

I will wrap each message in QCoreApplication::translate under a "SplitRoutines" context, since these are free functions, not QObjects with tr(). Wherever a message used to concatenate the file list onto a literal, I will move the list into a %N placeholder inside the source text. That way a translator sees one whole sentence and can reorder it. For the " Создано…" message the counts chain .arg(parts) then .arg(joined list). The part count is an integer and fills %1, so the %2 left in the source string takes the list. Argument order matters here, and a test should pin the final text for a known count and file list. The "\n\r" separators stay untranslated, as they are layout, not words.

For the status fields I will call the new showOpenedFile and showSize helpers from the routines header instead of assigning strings. These hand the shell a producer it can call again after a language change. Note that showSize captures the logo by reference, so it reports the size the logo has at that later moment. The logo file routines already make the same switch, and probably every other caller that assigns pictureStatus or sizeStatus directly needs it too. I still need to look for those. A test should check that, after a retranslation, the status is rebuilt from the stored path and the current logo size.